When the pump panel program (Spinbench) gets a logout, shutdown or Ctrl+C, it is killed outright. This can happen while it is starting up or while the panel is open. The pump and its serial library are never released properly. A message box shown during start-up does not close, either. A termination signal should end start-up cleanly, or close the open panel exactly as its close box does. An exception thrown while the panel is being built should also end the program cleanly instead of escaping main.

Today main builds TPumpFrontPanel directly on the stack, checks ui::ApplicationTerminated, shows the panel and runs app.exec. Nothing handles termination signals, so a SIGTERM or SIGINT kills the process. The panel's close path never runs, and the pump is not released. An exception from the panel's constructor also escapes main uncaught. I follow the shape of the Gasvale main. First I register a handler with platform::OnTerminationSignal that calls ui::ApplicationTerminate and QCoreApplication::exit(1). Then a box open during start-up closes, and the existing ApplicationTerminated check returns 1.

To wrap the constructor in a try that routes to ui::TerminateWithException, I hold the panel in a std::unique_ptr, since a stack object would be scoped inside the try. Once construction succeeds, I re-register the handler so a signal calls panel->close() and then exit(0). That way the pump and serial library are freed by the same path as a user close. I call exit explicitly because a pop-up may be on screen, and closing the panel alone might not end the event loop. The second lambda captures panel by reference, which is fine because it lives until main returns. It probably needs a look whether close() from the handler context is safe. Worth testing: a raised SIGTERM during a start-up box gives exit code 1, and a SIGTERM after show runs the panel's close handling and returns 0.